The editable record grid model is named as if it only serves the state/ZIP check, yet nothing in it is specific to that check. It wraps any xbase table with a list of field/caption columns. It should carry a general name so other dialogs can reuse it without confusion.

Today StateZipGridModel takes an xbase::Table and a vector of Column entries, each a field name and a caption. It walks the table into rows and supports append, post, cancel, delete and setData. None of that depends on states or ZIP codes. The name ties it to one feature, which will mislead anyone who wants a record grid elsewhere. I'm renaming the class, its header and its source to RecordGridModel rather than wrapping or subclassing it, because a subclass would add nothing. Behaviour stays exactly as it is.

Everything that names the type has to follow. That covers the dialog's header (its accessors and unique_ptr members), the command test, the check test's include and its local grid, and this dialog test. Here resultsModel() and stateModel() now return RecordGridModel*, so the two local declarations need the new type. Existing assertions on rowCount, headers and appendStateRow stay unchanged and confirm the rename is purely mechanical.